The edit panel and its paste buffer are now part of the editor. "Reset all" still leaves whatever was last cut or copied ready to paste. After a full reset the editor should start clean, with nothing left to paste from the old session.

ResetAllRoutine goes back to the default path, copies system_map into default_map, and resets the buffers and files. Where the paste buffer should be handled it has only a comment saying the buffer joins once it exists. Now that the edit panel is wired into the F7 key, the main panel's EDIT button and the panel makers, the buffer exists. So a reset has to clear it, or a paste after reset would bring back data from before it. I include the clip header and call ResetPasteBuffer at the point the old comment marks, before the palette copy and ResetBuffers.

I only empty the in-memory state and leave the "paste.001" work file on disk until exit. Deleting the file here would probably clash with how the work files are made and cleaned up. Objects still come later, so the comment keeps saying so.

A test should cut something, run reset all, then check that paste does nothing while paste.001 is still there.